Creating a new project writes project.ini one key at a time on top of whatever file already sits there. Stale sections and old modules survive, a value that cannot be stored fails halfway and leaves a half-written file, and every key rewrites the file again. A new project should get a fresh project.ini holding only its own settings. It should be written once, and nothing should be touched if any value is unusable.

Right now `WriteNewProject` builds a `TIniFile` and calls `WriteString` for each setting and each module. Each call runs `CheckHoldable`, rereads the lines for writing, looks the section up through `Index()`, and calls `Store` unless the key already stands as it would be written. Keys from an older project.ini stay in the result. A key that fails the check throws after earlier keys have already been stored, and the file is written once per entry that changes it. Deleting the file first and keeping the loop would still leave both the partial write and the many writes. Instead I move the placement logic out of `WriteString` into a static `PutKey`. It works on a lines vector and a `SectionIndex`, and returns false when the key already stands as it would be written, so `WriteString` keeps skipping the store in that case.

The new whole-file replacement first checks every entry. It then starts from empty lines, rebuilds a `SectionIndex` over the growing vector for each entry, and stores once. That is quadratic, but project files are small. Putting a key twice in this replacement behaves as `WriteString` would and keeps the later value, and module keys with empty values work as they do today. `WriteNewProject` collects its entries and calls the replacement. A test should pin down three things: an existing project.ini loses its old content, the byte order of the output stays what the sequential writes produced, and a bad entry leaves the file unchanged. The wizard's paths now join with "/" through `JoinFilePath`, so the path expectations in those tests move to "/" as well.